When the broker's event stream drops on its own, or never starts, the page only shows "Disconnected". The trader can't tell whether the broker went silent, the stream failed to start, or something else went wrong. The reason only appears in the diagnostic line. The status should say why, as "Disconnected: …". Where the stream knows its own cause, such as going quiet for some seconds, that cause should be used. Otherwise a plain description of what happened should be used. This matters because traders need to know whether to wait, reconnect or check their setup.

Today the forwarder's report_lost takes one string. It writes that string into the "[gui-ws]" diagnostic line and emits ConnectionStatusPayload::disconnected(), so the page sees status "Disconnected" with connected false and account null. The test pins this with an exact dump string, for two cases: start fails and channel closes. The cause is already known inside forward_broker_state. It is the start exception's what(), or simply "ended". It is just never passed to the page. A stream that closes its channel has no way to say why.

I plan to split report_lost into a diagnostic detail and a trader-facing reason. The payload status becomes "Disconnected: " + reason. For a start failure, both strings are "the broker's event stream failed to start: " plus the error text. For a closed channel, I want EventStream to gain a virtual end_reason() that returns nullopt by default, so existing streams keep compiling. Streams that know why, such as the IBKR one, probably override it. The forwarder reads it only after the channel has closed. When it is absent, the reason falls back to "the broker's event stream ended". I'd rather put the reason on the stream than in a special last event: the channel is already closed by the time the cause is known, and the reason can't take part in state.

In the test, the fake stream control's close() needs to accept an optional end reason. The test becomes a table of three cases: start fails, close with a reason, and close without one. I'll compare the payload as JSON rather than as a dump string, so key order doesn't matter. The test should still require exactly one stderr line starting with "[gui-ws] " and exactly one connection-status event per case.